Compiling a single source file from the editor fails for a source the project keeps in a subfolder. The compile reads the file from the project folder by its bare name instead of from where the project stores it. A path the project should recognise can also go unmatched when it spells separators or the drive differently than the project does, and then the compile reports that it can't get data from the workspace. Compile-file should find the source wherever the project keeps it. Its intermediate files should still land directly in DEBUG\.

Today MakeCompileJobs reduces the path to FileNameOf(path) and hands that name to AddSourceRows as the stored path. The preprocessor therefore reads project folder + name, which is wrong for a source filed under a subfolder. On the workspace side, FindBankOfSource walks the banks and their source category folders and compares project_folder_ + item text with the given path using os::equals_ignore_case. That comparison ignores case but not separator or drive spelling, so "C:\PROJ\SRC\A.C" and "/proj/src/a.c" don't match. FindFileInProject uses the same comparison.

I'll split FindBankOfSource in two. A new FindSourceItem returns the matching source tree item, or 0 if there is none. FindBankOfSource then takes the grandparent of that item (item, category folder, bank) and looks up its record in banks_. The compile code can ask for the item and use its text as the stored path, falling back to the bare file name for files outside the project. The kind then comes from the stored text. For path comparison, the debugger already has same_path, which maps both paths and compares their generic strings without case. Rather than write a second copy, I'll move it into the workspace text utilities as SamePath and point the debugger's DebugMap, ObjectDebugInfo, CsyFile and its test at it. FindSourceItem and FindFileInProject then use it too.

AddSourceRows needs a separate intermediate path so the .OVP and .ASM files still go straight into DEBUG\ rather than a DEBUG subfolder that may not exist. The full build passes source.path for both arguments, so build behaviour doesn't change. Tests should cover compiling a C source stored in a subfolder: the preprocessor input path includes the folder, and the OVP/ASM paths don't. They should also cover a lookup whose separators or case differ from the tree text, and one for a file that isn't in the project.